Operation observers are held process-wide today. Several operations keep their dialog or notification observer in static state: the document-opened and material-conflict observers on opening a document, the batch observer on selecting volumes. Two windows therefore share and overwrite each other's dialogs, and tests must reset that global state in every init. Each operation instance should instead carry its own observer, handed to it when it is created. A factory should keep one observer per kind for its own window. The undoable-process test operation should take part in the same single mechanism.

In this test, AddingOperation exposes a public CountingObserver named observer. It hands that object to the base class by overriding optionsObserver(). UndoableProcessOperation probably calls optionsObserver() when hasOptions() is false. That notify makes the test's onNotify lambda call setAmount, and the run continues. So this test-only operation uses a per-subclass virtual hook. Other operations, such as OpenDocumentOperation and SelectVolumesOperation, use static setters. The other test files are moving to a per-instance observer on the operation base. The factory test now asks op->observer() and expects one observer per kind per factory. The document tests attach the observer at creation through a withObserver helper.

Once the base operation owns the observer, an optionsObserver() override is a second path to the same thing, and it would probably no longer be consulted. So I drop the override and call setObserver(dialog) in the AddingOperation constructor. That way every instance enters start() already wired, as a factory-made one would be. I could have kept optionsObserver() and made the base fall back to it. That leaves two mechanisms, and the factory test that compares op->observer() across operations would then miss this one. Setting it in the constructor also keeps the tests that build the operation directly unchanged in shape. That matters because they do not go through a factory.

The member name observer would now clash with the base class's observer() accessor. Keeping both the data member and the inherited function under one name would hide the accessor and confuse readers. I rename the member to dialog, which also says what it stands for in a real operation. Every test use follows: the onNotify assignments in the plain, fail-halfway, factory-made, selection and shared-key cases, and the count check. The factory-made makers capture a weak_ptr or the shared op inside onNotify. That is fine because the observer is created with the instance. The weak capture avoids a cycle, since the op owns the observer and the observer's lambda would otherwise own the op.

The tests should still pin down the existing behaviour. A run without options notifies the observer exactly once (the count of 1). The amount set from inside the notification is applied, giving state 103 at index 3. The console reports "Adding: Operation finished." and the last operation recorded is 77. The fail-halfway case still restores the original states and reports cancellation.